"I&nitialisation"'s "Transfert" only lets you tick the settings page and the factory settings page. It sends their write-only sets without saying which prepared file each page should send. The user should pick the prepared .eta settings file and .rus factory settings file, and those exact files should go to the instrument at address 0.

Today runInitialisation takes two booleans, settings and factorySettings. For each true flag it pushes a write-only step for the Settings or FactorySettings page. It keeps "Com"/"JBus" held through HeldJBus and runs the steps in order. Nothing tells a step which file to send, so the pages cannot send a prepared file the user chose. I am replacing the booleans with a small struct holding the two file names, where an empty name leaves that page out. That keeps one argument per page and avoids a flag plus a path that could disagree. A single loop over (page, file) pairs in Settings-then-FactorySettings order skips empty names and sets step.file on each pushed step. The held-JBus and runInOrder behaviour stays as it is.

The declaration and its comment must change to match. The caller has to ask for the files with an open dialog per chosen page. If a dialog is cancelled, probably nothing runs. Tests should check that each step carries its page's file, that the mode is 16 with JBus at 0, and that JBus is restored after a failure or an exception. They should also check how many dialogs are shown and that a cancelled dialog runs no page.